When edges are bulk-loaded from Python, the edge list already belongs to the database call, yet the batch path takes it only as a read-only view. The transaction's delta then copies every edge into its own storage. For large loads this doubles memory and adds a full copy of the input. The batch add should reuse the caller's list when nothing else needs to read it.

Today tx_add_edges_batch gets a span. It logs the AddEdgesBatch record, then calls apply_add_edges with the span under the tx mutex. After that it records write keys and calls the edge_written hooks, and those steps read the span again. The Python add_edges_batch receives its vector by value and only hands a view of it down. So the delta has to copy the edges, even though the vector is thrown away right after. In a bulk transaction no write keys are recorded and no hooks run, so nothing reads the edges after the delta has them. There the delta could keep the vector as its column instead of copying it.

I'll add an rvalue-vector entry point to this header, next to the span version, and route both through one shared helper. The WAL payload is always written from the span before anything is moved. The vector is moved only when tx.bulk is set; a non-bulk transaction keeps the span path, because its later steps still read the edges. This also needs matching rvalue overloads of apply_add_edges and DeltaState::note_edges_added, and an `entries` argument to settle_additions that writes run entries directly. Tests should pin down that a loaded batch with repeats counts only distinct edges, that it reads like a plain map, and that handing the column back sorted matches the model.